The field check currently rings the reader's buzzer and lights its LED on every run. That is unwelcome on a shop floor or at a customer's desk. These checks should run only when the user asks for them on the command line together with `--field-check`. Otherwise they should show in the summary as skipped, with the reason given. Asking for them without `--field-check` should be refused, not ignored. In the TCP/IP server role, the LAN module settings check should also be reported as skipped rather than hang. This lets a field bundle be collected anywhere without surprises.

Right now main() runs the field check inline, sharing the path used for `--script`. It loads the options and picks the link with FieldCheckLink. It asks FieldCheckScript for the script text and makes a QTemporaryDir to hold a working copy of the option file. It calls StartFieldBundle, then points iniPath at that copy, which is why iniPath cannot be const. After that it parses the text like any script and collects checkReported lines into checkLines. Once the event loop returns, it writes the summary with WriteFieldSummary and prints the bundle path. The script is always the same for a given link, so the buzzer and LED checks cannot be left out.

I want the audible checks to be opt-in. FieldCheckScript gets an audible argument. When it is false, it turns the buzzer and LED checks into `check` lines each followed by a `skip` line that names the flag. The same mechanism lets tcp-server report the LAN module check as skipped, while tcp-client runs it. That needs a `skip` command in the parser, accepted only inside a check, and a Skip step in ScriptRunner that counts the check as skipped and reports a SKIP verdict. On the main side I add a command-line option whose name comes from kx9::kFieldCheckAudibleFlag. Its help text says it only applies with `--field-check`.

Threading one more setting through main's mixed path would make it worse, and the field check is growing its own needs anyway. It has to close dialogs a check left open, notice the link dropping between checks, and write the summary. So I move the whole field check into kx9::RunFieldCheck, driven by a FieldCheckRun that holds bundleDir, iniPath, version and audible. main() returns its result directly. The one thing main still has to supply is the window. RunFieldCheck should not depend on TKX9AppForm, so main passes a factory. The factory builds the form on the ini path it is given and wires the form's startUpFinished signal to a callback. That callback is probably how RunFieldCheck knows when to start feeding the checks. After the move, the QTemporaryDir, checkLines, the checkReported connection and the summary writing after exec all leave main. The `--script` branch goes back to reading a file only, and iniPath becomes const.

For edge cases, setting the audible option without `--field-check` exits with status 2 and a message naming the flag, matching how `--script` together with `--field-check` is rejected. That existing rejection stays before the new test. The language handling still runs before the field check starts, so translated texts still apply inside it. In skippedChecks, a resource that fails to parse yields an empty string, which silently drops those checks instead of reporting them. I'll make sure the shipped lan and audible resources parse.

Inside RunFieldCheck I still need StartFieldBundle with a temporary run ini, the summary written even when the window closes early, and the "bundle:" line on out. These have to move over without changing behaviour. ScriptRunner's Check and EndCheck cases now go through a step that waits for leftovers and the link, so the end-check added before the final trigger in FieldCheckScript matters for the last check's verdict.

Tests should cover the following. Without the flag, the summary lists the buzzer and LED checks as SKIP with the reason naming the flag, and no buzzer command reaches the reader. With it, those checks run. The flag alone exits 2. A tcp-server run reports the LAN check as skipped and still finishes. The parser rejects `skip` outside a check and without a reason.